The ellipse dialog drops extra shapes from the designer's cutting job in two places, when rings are removed and when the dialog is cancelled, and each place carries its own copy of the loop that trims the shape list. The designer is supposed to own how its list is shortened. The ellipse dialog should go through the designer for this, so that there is one behaviour for trimming shapes, not several copies that can drift apart.

Right now CDlgEllipse::RemoveRings and on_Btn_EllipseCancel_clicked each reach into pDesigner->m_stShapeCuttingInfo themselves. Each repeatedly calls RemoveShape on the last index while m_lstShapes.size() is above a target. RemoveRings keeps the larger of m_nShapesBeforeSubDlg + 1 and m_nShapeIndex + 1, so the edited ellipse survives. Cancel keeps exactly m_nShapesBeforeSubDlg. CDlgShapes already has TruncateShapes(size_t), which does the same trimming, and it now hands the work to COutlineShapes::RemoveFrom. That makes the hand-written loops in this dialog duplicates that would skip whatever RemoveFrom does.

I replace both loops with calls to TruncateShapes and keep the same targets, including the std::max for RemoveRings. The null check on Designer() stays as it is. Other sub-dialogs probably have similar loops and are worth a look. Tests should check these cases: cancel brings the list back to its count from before the dialog opened; removing rings leaves the ellipse in place when m_nShapeIndex is beyond the recorded count; and a list already at or below the target is left unchanged.